When the x-ray scattering model is selected, the simulator always reads its scattering-factor coefficients from the copy of f0_WaasKirf.dat that ships with it. Users who want their own coefficients cannot supply them. A f0_WaasKirf.dat placed in the working directory, next to VelmorantDS.dat, should be used in place of the shipped one. When no such file is there, behaviour should stay as it is today.

Today read_simulation_input takes the working directory, reads VelmorantDS.dat from it, and when the x-ray model ("0") is chosen it fills table_atomic_number and xray_coefficients from the shipped f0_WaasKirf.dat. That file is probably found through a path fixed at build time, something like VELMORANT_SOURCE_DATA_DIR. Nothing looks in the working directory for it, so a user's own copy is ignored. I want the coefficient-file lookup to check the working directory first and fall back to the shipped file only when the local file is missing. I'd rather do that than add a new input key, because users already place VelmorantDS.dat in that directory. The error paths, such as an atomic number beyond the table that names the coefficient file, should probably report whichever file was actually opened, so those messages need a look.

The test calls read_simulation_input twice on the same directory. The first call has no local file, and silicon's first coefficient must come out as 5.275329. Then I copy the shipped table into the directory, replacing a1 on silicon's coefficient line (line 69 + 4·13 + 4) with 4.000000. The second call must give 4.0 for a1 and keep a2 at 3.191038. That shows the local file is read and is not served from a cache.